The main menu reaches straight into the game and the camera code: it starts races, sets the records player, fades the screen and draws the blurred backdrop itself, so it cannot be built or tested on its own. Creating a new profile also gives the caller no sign of whether it worked. The menu should ask for these services through a connection the game supplies, and should report profile-creation success or failure.

Today CMainMenu declares CreateNewProfile as returning void, so whoever calls it cannot tell whether the new profile was written and became current, or whether it stopped after a message. I want it to return 1 on success and 0 on failure. On failure, every listed profile and the current profile must stay as they were. Text entry on the name page, meaning typed characters, Backspace, Enter and Esc, gets its own member, TypeNameKeys, so those key rules live in one place. I am also pulling out the widget table setup (captions, places, sizes, colours, enabling) into SetWidgets, and the clearing of button press latches into ClearLatches.

For the outward calls I am choosing a plain struct of function pointers, MenuHooks, with one global g_MenuHooks that the game object fills in. The alternative the class invites is an interface base class, but a table where a missing entry simply does nothing lets the menu run with nothing connected. The one entry that needs a defined result when unset is fadeState, which should report 0, "faded out". Every call site in the menu has to check its pointer before calling, and the game need not fill all six entries. Tests should pin down that an empty table is safe and that a failed CreateNewProfile returns 0 and leaves the profiles unchanged.